The main window class has grown into one large object that owns everything: the grid's column arrangement and its saving, the desktop/tablet look and window colour, and the locate box. Their state (bound grid, designed columns, row height, the "columns changed" flag) sits loose on the window, and all of it is reachable from anywhere in it. I want each of these areas to own its own state and behaviour, with the window only holding and wiring them. Menu commands, the saved column layout, the colour and look settings must behave exactly as before.

Today NameList does all of this itself. In its constructor's buildControls it fills mGridColumns from designedGridColumns through an anonymous-namespace gridColumn helper, sets Table1Binding to nullptr, and hooks the header's sectionResized so that mbColumnsChanged is set unless mPlacingColumns is true. Form_Load decodes the stored back colour by hand from its BGR bytes into the client palette, then calls applyLook and applyColumnLayout. bindGrid creates the DataGrid on first use, and Form_Unload calls writeColumnLayout when mbColumnsChanged is set. That last step turns alignments back into the classic codes through codeOfAlignment. The display commands are NameList members, and the window also declares the txtLocate_* handlers.

The problem is ownership, not behaviour. Column state, look state and locate state are mixed into one class, so any part of the window can change Table1Binding or mGridRowHeight. I plan three parts, ColumnLayout, DisplayModes and LocateBox, each holding a reference to the window. NameList keeps them in unique_ptrs and hands them out through columnLayout(), display() and locateBox(). The alignment-code helpers and gridColumn go with ColumnLayout, and so do the binding, the designed columns, the row height and both flags. The colour conversion moves into DisplayModes::setBackColorValue, which reuses the colourOfValue it already has, so Form_Load no longer decodes bytes itself.

The command table gets in the way. CommandHandler is a pointer to a NameList member, so the display commands could only stay reachable through forwarding members on NameList. That would keep the very surface I want to shrink. I will make CommandHandler a std::function taking NameList&. Existing member pointers still convert, and the five display commands become small lambdas that call display(). dispatch then calls handler(*this) inside the same try block, so a RuntimeError thrown from inside a part is still caught and reported as before.

Order matters. The parts read Table1, txtLocate, cmbSort and client, so they must be built after buildControls. They must also exist before Form_Load runs. applyLook now sets the row height through columnLayout().setRowHeightTwips, so the column part has to exist before the look is applied. The sectionResized hook probably belongs in the column part's constructor, so it shares mPlacingColumns with the code that places columns. ColumnLayout::bindGrid returns false when the grid is already bound. NameList::bindGrid then returns early, so connectGridEvents and the locate box's connectEvents run only on the first bind, just as the old early return did.

Other code still needs a look. Grid event handlers and the heading-click column move probably touch Table1Binding or mGridColumns directly. They should go through columnLayout().binding() and placeColumns instead. Callers of backColor() and the txtLocate_* handlers need to move to display() and locateBox(). The header needs forward declarations, plus the functional and memory includes. NameList must keep friends or public members so the parts can reach client, Table1, txtLocate and menuItem, and hasHandler must still work with the new handler type. Applying a layout that throws in Form_Load must still leave the columns read so far.

Tests should check several things. Each display command name still reaches its handler through dispatch, and an error raised there is still caught. The column layout survives a write and read round trip with its alignment codes, for left, right and centre. Loading or applying a layout must not mark the columns as changed, but a user resize must, so the file is written on unload only then. A stored back colour must come out with red in the low byte. Applying the tablet look must change the grid row height both before and after the grid is bound.